The test file's anonymous namespace has a small helper that returns the system clock as seconds since the epoch, and only one test uses it. I want it folded into that test so the file keeps fewer single-use helpers. Test behaviour must stay exactly the same.

The anonymous namespace holds `wall_clock()`, which turns `std::chrono::system_clock::now().time_since_epoch()` into seconds as a double. In the multiplex test it sets `since` right after the first `/n/first` request returns 200. The same namespace also defines `Clock` as `steady_clock`, so a generically named wall-clock function next to it is easy to mix up. Writing the expression inline where `since` is declared shows plainly that this value is deliberately system time, probably to compare against timestamps that come from outside the process.

I'm not switching it to `Clock`, because steady time has no fixed epoch and would break whatever `since` is compared against. Before I delete the helper I'll grep the file for any other caller of `wall_clock`; it looks like there is only this one. No new test is needed. The existing test should still pass unchanged, and that confirms the value is the same.